The dorvane-msp command-line tool can fit, compare, propose, agree on and report midsagittal planes, but it cannot act on one. A user who has marked or accepted a plane must take it to another tool to turn the head upright. What is wanted is an `align` command. It should take a volume and its plane, from the point file or from the automatic proposal, and write the rigid motion that puts the plane on the left-right midline, in both ITK and FLIRT form, together with an aligned volume. It should keep existing outputs unless forced, and the usage, help text and error messages should all list it.

Today ParseMspCommandLine checks for `--help`, `-h` and `--version`, then treats argv[1] as the command name. `report` goes to its own parser, ParseReportCommandLine. `fit`, `compare`, `propose` and `agree` set command->kind and fall through to the shared option loop. Anything else returns "unknown command ..." listing fit, compare, propose, agree or report. The usage and help strings in kMspUsage and kMspHelp describe only those five commands, and the exit-code paragraph gives code 5 for propose alone.

The new command's options do not fit the shared loop. `--out` there means an output folder for propose, but for align it is a file prefix. `--marks`, `--propose` and `--header-only` mean nothing to the other commands, and align takes a single VOLUME positional rather than point files or folders. Report already has this shape, with its own flags handled by a separate parser in its own header. The cleanest route is to copy that: include a new align_command_line header and dispatch `align` straight to ParseAlignCommandLine. I could add the flags to the shared loop and gate them by kind, but that loop would then need special cases for the meaning of `--out`, and it is already crowded. The dispatch goes in the else-if chain after `agree`, so the "expected a command" and "unknown command" messages can name align in the same order as the usage text.

The help text has to say precisely what align writes. PREFIX_xfm.txt is an ITK transform in LPS going from corrected to original. PREFIX_xfm.mat is a FLIRT matrix going from original to corrected. PREFIX_aligned.nii.gz is resampled with a cubic B-spline, or with `--header-only` the voxels are kept and only the sform and qform move, so the plane sits at x = 0. The motion is the smallest rotation about the marks' centre that takes the plane onto the left-right axis, followed by a shift to the middle of the grid. By default PREFIX is the point file's name beside the volume with `_msp.txt` dropped. `--force` becomes shared between propose and align, so its help line and exit code 5 need rewording to cover kept outputs as well as kept point files. `--marks` and `--propose` are alternatives, which the usage line shows with a bar. Whether the parser rejects both given together is ParseAlignCommandLine's job, and I need to make sure it does.

Beyond this file, the MspCommand structure probably needs a kAlign kind and fields for the marks path, the propose switch, the prefix, header-only and csv. The main dispatch needs to run the alignment. The writers for the ITK, FLIRT and NIfTI outputs, the B-spline resampling and the header edits all live elsewhere, and I need to check each one. The `--csv` flag in the usage line suggests align also prints figures, and its meaning should be stated somewhere in the help too.

For edge cases, the `--help` check runs before dispatch, so `align --help` presumably still shows help, and that should be confirmed. A missing VOLUME, an unknown flag, `--out` without a value and a second positional all belong to the new parser's errors. For an existing output without `--force`, the help promises exit code 5 with the file kept.

Tests should pin down several things. `align VOLUME` should parse to the align kind with the default options. `--marks FILE`, `--propose`, `--out PREFIX`, `--header-only`, `--csv` and `--force` should each be read. Giving both `--marks` and `--propose` should be rejected. An unknown command name should produce the new message listing align. With no command at all, the message should read "expected a command, fit, compare, propose, agree, report or align". The existing commands should still parse as before.